The rule for picking which pressed medium, CD-ROM or DVD-ROM, a bare image file becomes is private to the image loader. Its 360000-block CD limit sits in a local constant. Other code that builds a read-only disc from a block count cannot share it. It should be a common helper next to the other profile predicates, so the boundary lives in one place.

Today ModelFromImage keeps its own kCdBlocks of 360000 and picks the profile inline. A block count up to and including 360000 gives profile::kCdRom, and anything larger gives profile::kDvdRom. Any other code that wants the same choice would have to copy both the constant and the comparison. The profile header already declares the predicates IsCdProfile, IsReadOnlyProfile and the rest, so a function that maps a block count to a pressed profile fits there. I am declaring it with a comment that states the boundary. The constant moves into its definition, and the image loader calls the function.

The argument is std::uint64_t so the loader can pass its raw count after it range-checks it and before it narrows it. The comparison must stay <= so that exactly 360000 blocks is still a CD-ROM. A test should cover 0, 360000 and 360001, and check that both results pass IsReadOnlyProfile.